The end-to-end tests for fg_run can only run the program with all of its input already written and standard input closed afterwards. Because of that, we cannot test how fg_run responds when SIGINT or SIGTERM arrives while it is still reading. We need a test helper that feeds the program some input over a pipe that stays open, waits until the program has taken in all of that input, and then sends the signal. The helper should report the exit status and both output streams. That would let us check that stop signals finish the rows already read, never cut an output line, and exit with the expected status.

Today RunProcess spawns the program with posix_spawn, redirects stdout and stderr to temporary files, waits on the pid, and returns a ProcessResult. It fills in exit_status only for a normal exit (WEXITSTATUS) and sets -1 otherwise, then reads out and err back from the files. Its input is fixed before the child runs, so there is no moment at which a test could interrupt a program that is still reading. The new test for stop signals sends input whose last line is incomplete, "[\"d", and it needs the program to be blocked in read with its handlers installed when the signal arrives.

I'll add RunProcessAndSignal next to RunProcess and declare it in the header with a comment. It creates a pipe with O_CLOEXEC and dup2s the read end onto fd 0 in the child, opening the temp files for fds 1 and 2 as RunProcess does. After the spawn, the parent closes its copy of the read end and writes the input to the write end. If the write comes up short, that is an ADD_FAILURE rather than an exception, so the result is still collected. If the spawn fails, I must close the write end before throwing so the descriptor does not leak.

To decide when to signal, I poll FIONREAD on the write end every 10 ms until nothing is left unread. An empty pipe means the program has consumed everything, so it is past startup and its handlers are set. Sleeping for a fixed time would be flaky under load. The poll stops at a ten-second deadline, or as soon as the ioctl fails. If bytes remain at that point, I send SIGKILL instead of the requested signal. The test then sees exit_status -1 instead of hanging. After the signal I waitpid and only then close the write end, so the child never sees EOF before the signal. A caveat is that the pipe being empty does not strictly prove the program has finished parsing; it is the best cheap signal available.

The test itself should check SIGINT → 130 and SIGTERM → 143. It should check that the complete rows are processed, including the throwing row's error line, and that the partial last line yields no output line. The test file needs <signal.h>, and the helper needs <signal.h>, <sys/ioctl.h>, <chrono> and <thread>.